When a script asks for a surface or curve grid finer than a slot can hold, the graph is silently drawn on a coarser grid. Users see a rougher plot than they asked for and get no hint of why. The slot should carry a short note saying that the grid was reduced, from what to what, and what the slot's limit is. No note should appear when the requested grid is honoured.

SampleSlot sets geometry.mapping and then dispatches on kind to ComputeSurface, the curve path, or ComputePoint. The surface grid comes from PlanSurfaceGrid, which can return fewer intervals than requested. Curves are capped at kCurveGrid. Nothing records that a cap was applied, so the reduction is invisible. I'll compute a note string in SampleSlot, before the switch, and store it on geometry.note. SlotGeometry needs that field, and whoever displays slot messages still needs a look so the note actually surfaces. For surfaces I compare PlanSurfaceGrid's intervalsU and intervalsV against the floored requested grids, using SurfaceGridOrDefault so that an unset grid compares against the default. Calling PlanSurfaceGrid a second time is cheap. It also avoids threading a flag out of ComputeSurface and keeps the check using the same planning the sampler uses.

For curves, the note applies only when the grid is finite and above kCurveGrid. Non-finite input is skipped, and I clamp before the integer conversion: the floor goes through fmin(…, 1e15) so that huge values do not overflow int64_t. Points get no note. Tests should cover several cases. A surface within limits gives an empty note. An oversized surface gives the exact "a x b cells was reduced to c x d" text. A curve at exactly kCurveGrid gives no note, while one above it does. An infinite or NaN curve grid gives no note.